A few lines in the Modbus block sources and tests run far past the line-length limit. Examples are a long test case in the TCP slave test, the RtuSlaveBlock signature, and the within lambda in Check. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In TcpSlaveKeepsEveryTransactionIdAndServesModbusOnly, the case "another unit gets nothing; the next request is answered" puts its name and its whole request byte list on one line. That line is far longer than the others in the table. The likely cause is a formatter column limit that this line was never run against. RtuSlaveBlock's parameter list and the within lambda in Check have the same problem. I will only rewrap. The description goes on its own line, and the request bytes and the expected reply each get their own line. The bytes, their order and the braces stay exactly the same.

I won't restructure the table or split the two back-to-back requests into separate cases. That would change what the test checks, which is that a request for a different unit gets no answer and the next one does. Since nothing changes semantically, no new test is needed. The existing test should still pass as it is, and running the formatter should now leave these lines alone.